The figure models this writer produces come out facing the wrong way in the client. The figures are laid out facing +z, with the left hand at +x, but the client's actor models treat +x as forward. So every generated figure stands a quarter turn off its heading, and attachment points and animations come along misaligned too. The written models, meaning mesh, normals, skeleton, mount points and the bend rotations in the animation tracks, should face +x like the other actors. The bone and box layout tables should stay as they are.

Right now the writer emits everything in the layout frame. Box corners go into the position buffer exactly as built from the lo/hi extents, and normals are the axis unit vectors. Bone translations come from `placed` for the root and `scaled` for the others, and mount nodes use `scaled` offsets. `about_x` builds its quaternion about x as (sin, 0, 0, cos). All of that is consistent within itself, but it is the wrong frame for the client, which expects forward along +x while the layout faces +z.

The clean fix is to keep the tables in their readable facing-+z form and apply one fixed transform at output: a quarter turn about y, mapping (x, y, z) to (z, y, -x). Forward +z becomes +x, and the left hand at +x becomes -z. I could rewrite the table values or rotate the root node, but a root rotation would leave the bind-pose data and the per-bone offsets in a frame the client doesn't expect. It would also add a node transform that the other actors probably don't have. Rotating every emitted vector keeps the skeleton's local frames aligned with the world frame, which is what the current data assumes, since bones carry only translations.

Every place that writes a vector has to go through the turn. That means vertex positions and normals in the box loop, the translations returned by `bone_translation` (root and children alike, because offsets are vectors in the same frame), and the mount node translations. `bind_positions` probably builds on `bone_translation`, so it picks up the turn and stays consistent with the mesh. That still needs a look, because the skinning math compares those positions against the vertices. The turn is a proper rotation with determinant +1, so triangle winding and normal direction stay valid and no faces flip.

The animation rotations have to turn as well. A bend about the layout's x axis becomes a bend about the turned image of x, which is (0, 0, -1). So `about_x` should give (0, 0, -sin(half), cos(half)). I'm keeping the function name and the degree convention, so callers need no change; the comment will say which axis it now means. I still need to check that nothing else builds rotation quaternions by hand, and whether any other track uses the layout axes directly. Translation tracks, if there are any, would need the same turn.

A test should pin down a few things. The root's bind translation should equal the turned `placed` point. A known box corner and its face normal should come out rotated. A mount's translation should come out turned. `about_x(90)` should rotate the turned +y onto the turned +z, showing the bend direction is preserved. Beyond that, the figure's forward extent should now lie along +x.